When the day's data file cannot be opened, the main window should still say which file it meant to use: its name on the label, and its full path in the tooltip and accessible description. "Open Data Folder" should then open the folder where that file belongs, given as a clean path. Without this, the user cannot tell where the file should be.

Today, OnOpenDataFolder takes the folder from the controller's file path. When that path is empty, which is what happens when the day's file did not open, it falls back to the preferences' dataFolder entry for the controller's folder kind. It builds that entry with a bare QString::fromUtf8 on the stored char array, so the read depends on a terminator being inside the array, and the text is passed on exactly as stored. That stored text can differ from the day file's real parent directory, for example by a trailing separator. I plan to read the entry with a length capped by strnlen at kPathSize and pass it through QDir::cleanPath. I will not rebuild the path from other sources; the preferences are still the place that names the folder.

Next I need to check that the name label, tooltip and accessible description are still filled in on the failure path. That may need changes elsewhere. The test makes the file fail to open by creating a directory where the day's file should be. It then triggers actionOpenDataFolder. It checks that the label shows the file name and that the tooltip equals the full path, with the accessible description matching the tooltip. It also checks that exactly one open-folder message was recorded and that its text equals the parent directory of the day file path.